When CxF3 colours are converted with their values computed in D50 from each colour's spectrum, nothing tells the user where a record's values came from. Each record should carry a note on standard error, in the warnings and in the report, saying that its values come from its spectrum. That note must not be filed under measuring conditions, because it is not about them.

Today RecordChecker::noteRecord takes a record index and a note text and stores them as a pair in m_lateNotes. In takeWarnings the notes are stably sorted by record and merged after that record's own warnings, and every late note is stamped WarningKind::Conditions. That was fine while the only late notes were the measuring-conditions notes that RecordAssembly hands over after a row is let go. The assembly now also wants to note, per scanned row, where the values came from, and that note is of a different kind. Hard-coding Conditions would file it under the wrong kind.

So noteRecord gains a kind parameter, defaulting to Conditions in the header so the existing conditions callback keeps working unchanged. The pair becomes a small LateNote struct with record, note and kind. A struct reads better than a tuple in the sort comparator and the structured binding. The stable sort still keys on record alone, so notes for the same record keep the order they were added in. A test should check that each of the 144 records in the sample gets exactly one source note on standard error, and that the report lists it too.